The show generator's sources don't follow the formatting used across the rest of the codebase. Some lines run well past the usual width, one-line function bodies are packed onto the signature line, and includes are ordered inconsistently, with project headers ahead of standard ones and `<sys/stat.h>` mixed in with the C++ headers. I'd like the showgen entry point and its sibling files brought in line with the project style. The aim is that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour, messages and command-line handling must not change.

Right now the main showgen file opens with the project headers (`common/kgl_log.h` and the `kgl_showgen_*` headers). After them come the standard headers, with `<sys/stat.h>` at the end of that group. `makeDir` is written on a single line. The second line of the `configText` return expression, the `fprintf` about a black flash outside the planned dark moments, and the usage check in `main` each sit on one very long line. The usage check compares `preview` against `kSongFrames / kSampleRate`. Other showgen files share the same habits: one-line accessors such as `smooth`, `Canvas::fill` and the `AseImporter` setters, long `logLine` calls, and project headers listed before system ones.

This is a style mismatch, not a bug. The project's formatter settings probably call for system headers before the C++ standard headers, project headers in a last block, function bodies never on the signature line, and a fixed column limit. I'll apply those rules to every showgen file at once rather than only the file I'm working in. Fixing one file would leave the others to trip the same check next time. Hand-tuning the line breaks to look nicer would only be undone by the next formatter run. So I accept the formatter's output even where it looks a little awkward, for example a lambda argument split across several lines.

The edge cases are about keeping meaning intact. Moving the includes puts `<sys/stat.h>` first and the `kgl_showgen_*` headers last. That only works if each project header is self-contained and doesn't quietly rely on a standard header included earlier. A build will show that, and any header that fails needs its own includes, not a special ordering. The wrapped conditions must keep their exact structure:
- the `argc != 2 && argc != 4` test stays intact;
- the `preview > 0 && preview < ...` bound stays intact;
- the cast stays on `kSongFrames`.

The split string literals and format strings must keep the same text, including the trailing newline in `configText` and the `%.2f` in the dark-moment message.

For verification, the build must still succeed. `showgen OUTDIR`, `showgen OUTDIR --from SECONDS` and `showgen --dark-moments` should give the same output and exit codes as before, including exit code 2 and the usage line for out-of-range `--from` values. The generated configuration text must match byte for byte, since the reader keeps every character after `MP3:`. Running the formatter again over these files should then change nothing.